In the roomy window layout, the edit area's zoom tops out at a fixed maximum whatever the chip size. For chips smaller than the default one, such as 8-pixel chips, the edit area stays much smaller on screen than it does for default chips, even when the window has plenty of room. The edit area should be able to reach the same largest on-screen side for any chip size. Smaller chips may then zoom further than the usual maximum, and default or larger chips behave exactly as before.

RoomyLayout searches zooms from WindowLayout::MaxZoom down to 3. For each zoom it tries view and palette scales, or in the scrolling fallback calls ArrangeScrolling, and takes the first arrangement that fits the client. The upper bound is a constant, so the largest edit area is MaxZoom times the chip size. A chip smaller than the default ShownSheet chip therefore never gets the edit area a default chip gets. Per the header comment, that means chips under 16 pixels; the helper's comment gives 64 as the zoom for 8-pixel chips.

I'll compute the cap from a target side instead. The side is MaxZoom times the default chip size, read from a default-constructed ShownSheet so it follows that default. The cap is that side divided by the current chip size, and never below MaxZoom, so larger chips keep today's behaviour rather than losing zoom. Integer division rounds down, so a chip size that doesn't divide evenly stays within the side. I'll guard the divisor with std::max(chipSize, 1) in case a chip size of 0 or less gets through. Computing the cap once and using it in both the fitting loop and the scrolling loop keeps the two consistent. A cap only in the first loop would let the fallback land on a different edit area.

The WindowLayout comment on zoom needs to say the limit can go past MaxZoom for small chips. The search cost grows roughly in proportion to the new cap. That is probably fine, but worth a glance. Tests should cover three cases. An 8-pixel chip in a large window should reach a zoom above MaxZoom. A default chip should still cap at MaxZoom. A large chip should not go below MaxZoom as its upper bound.